When tasks run on their own threads, nothing outside a task can safely read or write the I/O images and objects that the task's cycle touches: any access can overlap a running Step. Callers need a way to pause every running task between cycles while they work on that shared state.

Today CTask::Run starts a thread that loops calling Step, sleeping until the next cycle time (the cycle time, or 1 ms when it is zero). Nothing guards Step. Code on another thread, for example code adding an I/O parent or inspecting images, races with the cycle. I'll give CTask a mutex that the thread holds around each Step, released before the sleep. HoldBetweenCycles returns a unique_lock on that mutex, so the caller blocks until the current cycle finishes and the task cannot start another until the lock is dropped. Stopping the thread or adding per-object locks would be heavier and would disturb cycle timing more than this does.

CRuntime gets HoldTasks, which collects one lock per task in a vector. It locks in the order of m_tasks, so every caller should use that helper rather than locking tasks on their own. That way two holders cannot deadlock on each other. Holding the locks delays cycles, so callers should keep that time short. A caller must not hold the locks from inside a task's own Step, because the mutex is not recursive. The header needs <mutex>, and probably <vector> on the runtime side. A test should check that while HoldTasks is held, the cycle count does not advance, and that it resumes once the locks are released.